Opening a workbook and saving it again carries over every package entry exactly as read. That includes entries whose names are not plain relative paths, such as names with ".." steps, leading slashes, backslashes or control characters. It also includes XML parts that declare a document type, even one with entity declarations. Loading should drop such entries and refuse any workbook whose parts declare entities. Parts with a harmless document type should be written back without it. Adding sheets and relationships should no longer rescan lists for every candidate, and a malformed sheetId should be handled rather than read with atoi.

Today `Workbook::Load` moves the parts map into `parts_` as it is. It parses only the parts it needs, and `ToParts` starts from a copy of `parts_`, so every other entry goes out byte for byte under the name it came in with. A name like "../x" or "a\b" survives a round trip. So does an unparsed XML part with a document type, whether it is a custom part or an item the loader never looks at. That document type can declare entities. The loader's own parser never sees those parts, so nothing checks them.

In `Load` I first drop every entry whose name is not a plain relative path. A kept name must be non-empty and must not start or end with "/". It must have no empty, "." or ".." step, no backslash and no byte below 0x20. This runs before the `need` lookups. A required part hidden behind such a name then simply counts as missing, which gives the existing "отсутствует часть" error. Dropping these entries is better than refusing the workbook, because they carry nothing the layer uses.

Next, each kept part that may hold a document type goes through `ParseXmlPart` and comes back out through `Dump`. `ParseXmlPart` now refuses entity declarations and strips the internal subset, so the re-written bytes no longer carry a document type. Parsing every part would be wasteful and would break pictures, so I use a cheap test. A part qualifies if it starts with a UTF-16 byte order mark or with '<' next to a zero byte, since a byte search cannot see inside UTF-16. A UTF-8 part qualifies if its first non-blank character after an optional BOM is '<' and it contains "<!DOCTYPE" anywhere. Binary parts fail the test and stay as they are. One consequence is that a UTF-16 part is always re-written. Another is that a malformed XML part containing the keyword now refuses the whole workbook, and that seems acceptable.

While I am here, I want to fix some scanning that grows quadratically. `NewRelId` rescans all relationships for each candidate id. I collect the ids into a set once and then count upward from 1, which keeps the "first unused rIdN" behaviour. `AddSheet` runs `any_of` over `sheets_` for each candidate part name, so I build a set of taken parts first. In `ToParts`, the calcChain loop walks every Override for each chain relationship. I gather the chain part names into a set and make one pass over the Overrides, but only when that set is not empty.

`AddSheet` reads existing sheetId values with `atoi`, which silently turns junk into whatever prefix parses. I switch it to `ReadIndex` with a limit of 65535, and unreadable values count as 0, so they do not raise the maximum. I still need to confirm how `ReadIndex` treats values above the limit. Probably it returns nullopt, and the value then counts as 0. This matches the reader changes elsewhere that move to `ReadIndex` and `ReadFinite`.

Tests should load a package with entries named "../evil", "/abs", "a//b", "a/./b" and "a\b" and check that none of them appear in `ToParts`. A package whose required workbook part sits only under such a name should fail as missing. A custom XML part that declares an entity should raise `WorkbookError`. A part with a plain DOCTYPE should come back without it, and a PNG-like binary part should come back unchanged. I also want tests that new relationship ids fill the first gap, that two calcChain relationships are both removed along with their Overrides, and that a sheetId like "abc" does not break `AddSheet`.